The original-image tool does not take part in demo recording or playback. When a demo is being recorded and the user presses the Original Image button or holds the O key, nothing is written to the script. When a script refers to the button by name, playback cannot locate it. The tool should record the steps for showing the original while recording. It should also let scripts find its toolbar button as either "OriginalImage" or "OriginalImageButton", in any letter case. This is so recorded demos can show the original-versus-corrected comparison like the other editor actions do.

Today TKelOriginalImageTool only wires up its control and toolbar button. ShowOriginal switches to it, and RestoreTool switches back to PreviousTool while it is active. Nothing tells the demo recorder about it, and it does not help the demo playback find targets. The editor is gaining Undo/Redo recording through RecordDemoClick and a LocateDemoTarget override, and the tool needs the same kind of hooks.

The single point every way of showing the original passes through is activation. So I will override Activate: call the base first, then, if Recorder is set and recording, write five lines. These are a curved move to OriginalImage, MouseDown, a "Original Image" message, MouseUp, and a "Corrected Image" message. That reproduces press-hold-release in one go. I will not use RecordDemoClick here, because the messages are unconditional and the action is a press-and-release, not a command line. A held O key fires repeated key presses, and the test must pin down that the repeat does not record twice. I expect the tool to be already active then, so Activate should not run again, but that still needs a look.

For LocateDemoTarget I uppercase the first argument with AsciiUpper and accept both names. Any other name goes to the base class. For a match I take the toolbar point, fall back to (0, 0) when no toolbar shows the button, and report found. The tests should check three things. Both names and a lowercase variant resolve to the button centre. "OriginalImageTool" is not found. Each showing writes exactly the five lines.